When the user leaves a page in the middle of a running operation (a tab change, File > Exit), ending that operation takes a hand-assembled series of steps. The main window, the tests and the step comments each spell it out a little differently. One clear way to end the running operation is wanted, so that all of them agree on what "ended" means and the docs describe it accurately.

Today the header of RunningOperation says an operation is refused while "another one runs that the user has not left", and that LeavePage ends the claim. The main window's LeaveCurrentPage does this by hand: LeavePage, then clearing BusyFlag, then gComClose and PortClosed. The tests copy the same sequence but with differences. Some also call VatroBT_CmdCancel. Some clear SecondPortOpenFlag and some do not. That drift is the real problem. Ending an operation should be one session call, Session::EndRunningOperation, which the main window and the tests both use. It clears busy, so the running-operation test can check that BusyFlag is 0 instead of setting it, and it closes the port.

This header is mostly comments. I'm rewording the class comment and the constructor comment so they say an operation is refused while another one "runs that was not ended". I'm also naming EndRunningOperation, with leaving the page and Exit as the times it is called. The rest of the contract stays as it was. Waits dispatch events, OperationRunning answers the handlers, and after the end the next page may start its own operation inside the unwinding one. Busy still follows ShowBusy and EndBusy. The save and reset step comments change along the same lines, to "once the running operation was ended".